The studio messages about the registry file, for a file that can't be read, a failed restore to defaults and a failed swatch write, print the file's full absolute path. That path is long and shows the user's own folder. The messages should give the path relative to the home folder, the way other views show paths, so they stay short and consistent.

Today Unreadable, RestoreFailed and SwatchNotWritten each pass the raw path string to Utf8ToUtf16 and splice it into the Chinese sentence. Whatever absolute path the caller holds goes straight into a status line. The fix is to run the path through PathShownFromHome, which I take from platform/file/user_folders.h. It probably swaps a leading home directory for a short form and leaves other paths as they are. I'd rather do this here in the text functions than at every caller. The callers keep the real path for the actual file I/O, and only the wording changes.

The edge cases belong to that helper: a path outside the home folder, and probably one that differs only in case or separators. I should check how it behaves there before relying on it. The other registry messages in this file that take no path stay as they are. A test should build each of the three messages with a path under home and check that the home-relative form appears and the absolute home prefix does not. It should also check that a path outside home comes through unchanged.